The source and test files are not consistently formatted. An anonymous namespace opens with its brace on the same line, even though class and function braces go on their own line. Long calls such as multi-statement `db->exec` lists and `QStringLiteral` SQL strings are wrapped unevenly and in places run past the line width the rest of the code keeps to. I want these files brought into one consistent style so that reviews of real changes aren't cluttered with whitespace noise and the same formatting comes out every time.

In this test file the anonymous namespace opens with `namespace {`, while the test class below it puts its brace on its own line. The `db->exec` calls in the topics test hang their string list off the open parenthesis, so every continuation line ends up far to the right. The one-line update that sets DATUM_LOCAL to '01.01.2025' is a single long line. The other files I am touching have the same patterns: the users test fixture, the users form constructor building its transaction and edit statements, and the query model tests. So the fix is a project-wide reformatting, not a local one.

I am choosing to rewrap these according to one rule and not hand-tune each site. Namespace braces go on their own line, matching class and function braces. When an argument list does not fit, it breaks right after the open parenthesis and is indented one level, or else it stays aligned under the parenthesis, as in the users form's transaction. This is how `db->exec(` with its list indented below, `EXPECT_EQ(` with its operands on their own lines, and `QStringLiteral(` with the SQL text on the next line all come out. Each new line must fit the width the code already uses.

The risk is changing meaning by accident. Adjacent string literals must still concatenate to the same SQL, including leading spaces such as " ID_CIS_AKT = 2", and comments inside the initializer list must stay attached to their statement. I also see `widgets/calcedit.h` being included in two other files, which I should check separately. For testing, the existing test expectations should still hold unchanged: the panel still reports 4 rows, a height of 88, the "99" balance and the reread date, which shows the reformatting left behaviour alone.